Restoring a saved game snapshot (for example after the user declines a recommended bid) copies the whole game record back, and that record also holds the flags and tokens that drive the running auction and play loops: whether they are stopped, whether the user is awaited, the run counters, the pending human call. Today each of these has to be saved and put back by hand around the copy, and any flag that is forgotten silently resets a live loop. Loop control should live apart from the game snapshot so a restore can never disturb it, and the tests should follow.

Right now RestoreGameState copies each loop-control value out of the Game into a local (playStopped, auctionStopped, waitingForUser, allPassRequested, takebackRequested, playPaced, dealInProgress, humanCall, humanCallIsBid, distributingCards, auctionRun, playRun), assigns the saved Game over it, and then writes each one back. That list is the only thing keeping a restore from reviving a stopped loop or invalidating a run token. It works only as long as every new flag is remembered there, and it mixes two kinds of state: what the deal is, and what the running loops are doing.

I could keep the flags in Game and tidy the save-and-restore into a helper, but that keeps the same trap. Moving them into their own record on the Session makes the plain assignment in RestoreGameState correct by construction, since the flags are simply not part of what is copied. humanSeatPlusOne and allHuman are still preserved around the copy in RestoreGameState; those stay for now. The auction code then reads the session's run state: the Stopped check takes the run record and token instead of the Game, WaitForUser sets and polls the waiting flag there, and SettleHumanCall reads the human call from it.

Every test that reaches into these flags has to change as well. In this test file the StepThrough helper checks the waiting flag before clicking the step button, and when the dispatch count passes its limit it sets both stopped flags to force the loops out. That escape must now target the session's run state; if it still wrote to the Game, the loops would keep polling and the test would hang instead of failing. The pump lambdas in the contract-dialog tests likewise read playStopped, auctionStopped and waitingForUser, and one captures playRun as a token before opening the dialog. All of those move to app.s.run, while deal facts such as callCount, contract, contractText and declarerSeat still come from the Game reference g.

The assertions should keep pinning down the same behaviour. Pressing OK in the set-contract dialog during a waiting auction has to leave the auction stopped, hide the bidding box, book no call and keep the contract that was chosen. Pressing OK during a waiting play has to stop the play, change the play run token away from the captured value so the old loop sees its token replaced, leave nothing appended to the score log, and install the new contract text and declarer. "Play" after setting a contract must keep pumping until the play stops.

The dealer dialog and human-play tests need the same translation, and any other code touching these fields probably does too; the compiler will point at the rest once the fields leave Game.